Reading long lines of real numbers through `NumberTokens::next_reals` is a hot path when loading large data files, and the parsing still does more work per value than it needs to. The goal is faster parsing with no change in results. Every value must convert to the same double as today, including cases close to a rounding boundary. The reported token (the last number read, or the offending text on a failure), the stored position and the returned result must all stay exactly as they are now. Output-side digit formatting is being tightened alongside this.

Three spots in the parser do more per value than they must. First, `scan_number` reads the exponent with a general loop that caps the value at `kExponentCap`. Second, `quotient_by_reciprocal` forms a 128-bit `top`, finds its `bit_length`, shifts by 74 or 75, and masks out a 128-bit rest to compare with a 128-bit half. Third, `next_reals` writes `token` through its reference for every number it scans and then hands that view to `convert`.

For the exponent, the most common form in these files is probably exactly two digits, as in "E+05". I will add a direct path for that case. It applies only when at least two characters remain, the second is a digit, and the third is either the end of the input or not a digit. Those conditions make it agree with the loop on every input. "E5" and any run of three or more digits still go through the capped loop, while an exponent whose two digits sit right at the end of the buffer takes the direct path. The sign is consumed before either path, so negation stays in one place.

In `quotient_by_reciprocal`, `top` is at least 2^126, so it has 127 or 128 bits. The top bit of the high word decides which. That means the 53-bit mantissa always comes from the high word alone, shifted by 10 or 11. The old 128-bit shift of 74 or 75 is the same thing as this plus 64, so `power` needs an extra 64 to keep the scale unchanged. I could keep the `Uint128` masks, but comparing word by word avoids the 128-bit shifts. The half always lies in the high word. "Rest above half" becomes: the high part of the rest is greater than `halfHigh`, or it equals `halfHigh` and the low word is nonzero. The old "too close" test, `rest + 2 > half` once `rest > half` has failed, admits exactly two values, rest equal to half and rest equal to half minus one. In words, those are `restHigh == halfHigh` with a zero low word, and `restHigh == halfHigh - 1` with an all-ones low word. Getting that boundary exactly right is the main risk here, because it decides when the fast path gives up and falls back.

In `next_reals` I will keep `first` and `stop` of the last accepted number as locals. A small `finish` lambda then sets `pos_` and, only when `count > 0`, writes `token` once on both the End exit and the Ok exit. This matches the current observable behaviour: after a successful call the token is the last number, and when nothing was read it is untouched. On End, `p` equals `end`, so `pos_` still comes out as the line size. The scan-failure exit still resets `pos_` to the start of the bad text and calls `next(token)`. On a conversion failure I now set `token` explicitly, since it is no longer kept current in the loop.

I will also call `exact_decimal` first and fall back to `convert_general` with the number's text and `parts.letter`, instead of going through `convert`. I still need to check that this is exactly what `convert` does, so that no value changes. The output side gets word-at-a-time digit writing and 64-bit rounding in `scaled_integer` in the same spirit, but that is separate code.

Tests should pin down bit-identical doubles for values whose quotient falls near a halfway point, including both the 127-bit and the 128-bit `top` cases. They should cover exponents of one, two, and three or more digits, a two-digit exponent at the very end of a line, a negative exponent, and a huge exponent that hits the cap. For `next_reals`, they should check `token`, `pos_` and the result for Ok, for End after some values, for End with none, for a scan failure, and for a conversion failure.